The kana quiz entries in the main menu do nothing today. They read their mode and row parameter, but they start no state, because the kana quiz was not yet part of the game. The kana quiz state now exists, so choosing one of these entries should open it with the selected mode and kana row range. The kanji quiz entries stay inert until that quiz is ready.

In CState_MenuMain, StartKanaQuiz checks ai_Param: it returns early if the value is below 0, above 0xFFFF, or rejected by GetKanaRows. Otherwise it sets mp_NextState from NewQuizKana. That is a static placeholder, and it always returns nullptr, so the menu never changes state. Now that CState_QuizKana is available, I'll build it directly in StartKanaQuiz with new, passing au8_Mode cast to CState_QuizKana::enumQuizMode and the first and last rows narrowed to u8. I'll then delete the NewQuizKana placeholder and its declaration in the header. NewQuizMatch stays for the kanji quiz, and I'll reword its header comment so it only speaks about that quiz. I'll keep the parameter validation as it is. Routing through a factory would add nothing now that the real type exists.

There are edge cases to check. The enumQuizMode cast on the mode assumes the menu's mode values match the enum values, and that still needs confirming against the entries' data. Narrowing the rows to u8 probably relies on GetKanaRows producing values below 256. A test should confirm three things: a valid kana entry produces a CState_QuizKana with the right mode and rows; an out-of-range or rejected parameter leaves mp_NextState untouched; and kanji entries still start nothing.